When wavra ends, its watchdog kills the process groups of the engine runs it was told about. Today the watchdog only learns of a run's group after the parent has forked and received the child's id. If wavra dies in that window, the engine program runs on unwatched and can keep spawning work nobody will stop. An engine program's group should be known to the watchdog before the program itself starts running, so that no moment exists in which it runs unwatched. Programs started for the user, such as the text editor or `build`, must stay unwatched as before.

Right now an engine step calls runner.start, and only after that returns does runStep build a ProcessGroupWatch. Its constructor calls tellWatchdog with the leader's id. tellWatchdog lazily starts the watchdog through std::call_once and sends a long long on a SOCK_STREAM socketpair. Between the fork in the native runner and that send, the parent can be killed. The child has already called leadOwnProcessGroup and exec'd, so its group exists but the watchdog never hears of it. The cause is that the announcement comes from the wrong side of the fork.

The fix is to have the child announce itself, between fork and exec. It sends its own pid, which is its group leader id after setpgid(0,0), on the watchdog socket. To keep the editor and `build` unwatched, the announcement has to be opt-in per start. I'll put a thread-local scoped setting in base/process: a GroupAnnouncement RAII object that saves and restores the previous socket, plus groupAnnouncementSocket() to read it. The runner reads that value before fork and passes it to execChild, which calls announceOwnGroup right after leadOwnProcessGroup. announceOwnGroup does only getpid and send with an EINTR retry, so it stays async-signal-safe. Adding a parameter to start or startWithEnvironment would touch every runner and caller. The thread-local keeps the interface unchanged. startEngineProgram wraps startWithEnvironment in the announcement with the socket from a new watchdogSocket() accessor. tellWatchdog now goes through that same accessor. The Qt runner does the same thing in its child process modifier, capturing the socket value at setup time.

Two senders now share the socket: the children and wavra itself. Each child also holds a copy of the fd only until exec, because of SOCK_CLOEXEC. On a stream socket, writes from separate processes are not promised to arrive as whole 8-byte records. I'm switching to SOCK_SEQPACKET so every message arrives whole. The watchdog's recv with MSG_WAITALL and the size check still work on packets. The same group is also told twice: once by the child and once by ProcessGroupWatch. So the watchdog has to skip ids it already holds. Otherwise a duplicate would take up a slot under kMaxWatchedGroups. The removal path stays as it is. The ProcessGroupWatch stays in place because its destructor is what tells the watchdog that the group has ended.

Both callers, runStep and runSpecialEngine, should switch to startEngineProgram with an empty environment. That matches what runner.start did before, as far as I can tell. Any other engine-run start sites probably need the same change, which still needs a look.

A test should use a SEQPACKET socketpair and start `true` inside a GroupAnnouncement. Without the parent sending anything, exactly one message should be waiting, equal to the process id. Then a second start outside the announcement should leave nothing more to read. That pins down both that the child announces and that it only does so when asked.